The setup wizard borrows the GitHub client from its caller. If the terminal fails while a team or repository query is still waiting for its answer, the run ends but the query keeps going on its own thread. It can then touch a client the caller has already destroyed. The query should stay valid until it finishes, however the run ends, so a lost terminal cannot turn into a crash or a use of freed memory.

Today WizardModel keeps a raw github::Client* that points at a client the caller lends by reference. That works only while the program run is the longest user of the client. A query that is still in flight when the run ends on a failure is left to finish on its worker thread. Meanwhile the caller returns and destroys its local client, so the worker is left holding a dangling pointer. Copying the pointer into each command does not fix this, because lifetime is the issue. The answer is shared ownership. The model keeps a std::shared_ptr<github::Client>, NewWizardModel and RunWizard take one, and each query command probably keeps its own copy, so the client lives as long as the last user.

This unit test file has to follow the new type. offlineClient becomes a leaked static shared_ptr, so it is still never destroyed and it outlives every test and the libraries it opened. The welcome-screen test compares m.client with that shared_ptr instead of taking an address. The load-commands test builds its client with make_shared. Callers in the clone and setup commands create the client with make_shared and move it into RunWizard. A pty test should check that a query stalled by the fake server keeps the client alive after the terminal goes away and the caller drops its reference, and that the client is released once the query finishes. A weak_ptr can watch for that release.